The archive keeps each session's start and end offsets from UTC, but it does not record which time zone the machine that wrote the log was in. When sessions are read back, the system can only treat each moment as a fixed offset. That breaks down for weeks that cross a daylight-saving change, and for machines in different zones. Hourly figures, averages and peak counts need to use each machine's own clock. Ingest therefore needs to record the zone with each session wherever it can be trusted, and leave it blank where it cannot.

At present, ingest writes each session row with identity, source, type, ordinal, user, dongle, the start and end texts, epochs and offsets, state and completeness. Nothing says which zone produced those offsets. The reader gets bare offsets back and cannot tell whether a machine at +1 in winter and +2 in summer is one clock or two. The reader side is gaining a per-session clock built from a zone id column and a zones table. Ingest has to fill that column, so I add "zone_id" to sessionColumns() and carry it as the last field of each ArchiveBatch::Row.

Which zone should be recorded? The moments in a reading were placed by the readers in this process's system zone, so I hold QTimeZone::systemTimeZone() in m_zone. Recording it blindly would be wrong in two cases. The toolkit may not know the zone by any name. The log may also have been written elsewhere, so its offsets don't match what m_zone would give. So zoneOf checks a sample of sessions: for each start and end with an epoch, it compares m_zone.offsetFromUtc at that instant against the stored offset. Any mismatch, or an invalid zone, leaves the zone null, and those sessions are then counted on their own offsets. Checking every session would cost too much for what it buys. noticeOffsetChange already samples each type list with a stride of its size over 32, at least 1, so I pull that loop out into a visitSample template that takes a visitor returning false to stop early. Both callers then share one sampling rule, and zoneOf stops at the first misfit. noticeOffsetChange keeps its behaviour: it still returns after the first notice, now by returning false from the lambda.

The zone's number comes from a zones table keyed by name. zoneRow inserts with ON CONFLICT DO NOTHING and then selects the id, so two ingests racing on the same name both end up with the same row. Either statement failing is a write failure through m_archive.exec. A missing row after the select is reported through m_archive.failed. The id is cached in m_zoneId, so a run touching many locations asks only once. In run(), a failed zoneOf ends the ingest with finish(false), as a failed source id does. A mismatched zone is not a failure: it simply yields a null of type LongLong, which keeps the column's type consistent for the batch binding.

The conflict rule needs thought. kCompleteSession already keeps a session's start and offsets as first archived when a later, more complete reading arrives. The zone goes with those offsets, so it should also stay as first archived, and the conflict update must not touch zone_id. I note that in the comment above kCompleteSession. I also wrap ArchiveText::sessionKey in a small member, sessionKey, that supplies m_machine. send and noticeOffsetChange then build keys the same way without repeating the machine argument. send gains a zoneId parameter ahead of the sessions.

Other pieces follow from this. The header needs QTimeZone and QVariant includes and the new members. The schema needs the zones table and the sessions.zone_id column, which still needs a look to confirm it is in place. The reader needs the clocks loaded before the sessions and s.zone_id selected.

Tests should pin down a few things. Sessions whose offsets match the system zone get a non-null zone id, and the same id across locations. Sessions sampled with a foreign offset get null. A re-ingest does not overwrite the first zone. On the reading side, a week of sessions on several clocks, spanning spring and autumn changes in Berlin and New York plus a fixed offset, should give hourly figures that match a minute-by-minute count whatever zone the test runs in.